The timeline editor is awkward to work in. Dragging a bar snaps only to the beat grid, not to neighbouring entries or the play cursor, and there is no way to place a bar freely. Bars and new entries can run past the demo's end. A new entry can start just after the cursor, so the preview at the cursor does not show it. Typed fields change the sequence on every keystroke, applying half-typed values along the way. A selected entry can sit out of view in a long list. The editor should avoid all of this, with one undo step per finished edit.

Right now `DragEntry` runs every pointer time through `SnapMs` with the bpm, so the only thing a bar can land on is the nearest grid point. With no bpm, or when I want a bar to butt against its neighbour or start at the cursor, that is not enough, and nothing lets me switch snapping off. A bar move also recomputes `EndTime` from the snapped start and only caps it at `kMaxEffectTime`, so an entry can slide past `DemoLength`. A dragged end is never checked against the demo's end at all.

I'll feed `DragEntry` a set of targets built from the sequence, the dragged entry, the cursor and the bpm. The reach is `kSnapReachPx` converted to milliseconds through `ScalePxPerMs`, so snapping feels the same at any zoom. A `snapOff` flag comes in through `DragTo` from the window, probably from a held modifier. For a whole-bar move I keep the span fixed and let both edges look for a target. If the span then runs past `DemoLength`, the start is pulled back to `DemoLength - span`, but never below 0. An entry whose `EndTime + 1` is not above its `StartTime` has no positive span, so I skip that clamp for it. A dragged end is capped at `DemoLength` before the usual "stop one ms before the point" rule, and it never crosses the start. The times of a bar move and of an end drag pass through one clamp into the range 0 to `kMaxEffectTime`.

New entries change for the same reason. `SnapMs` rounds to the nearest grid point, so an entry made between two beats can start after the cursor, and the preview at the cursor then does not show it. Starting at the grid point at or before the cursor fixes that. The length stays eight beats, or `kNewEntryMs` without a bpm, but the end is cut to `DemoLength - 1` when it would pass the demo's end. I only cut when the demo's end lies after the start; otherwise the entry keeps its full length.

Typed fields need a different model. `TypeTimelineText` currently parses each keystroke and records it as a typing run numbered from `kTypingRunBase`. Typing "4000" therefore moves the entry to 4, 40 and 400 on the way, and the bpm re-applies on every digit. I'll make typing only keep the text. `FinishTimelineText` then does the work. An emptied entry field falls back to the kept value. A fault is reported once per text, as before. A valid value that differs from what the field would show becomes one `Recorded` step with no typing run, and the field is rewritten in its canonical form afterwards. Comparing against `FieldText` avoids empty undo steps when focus just leaves an unchanged field. With that, `kTypingRunBase` has no users left.

Scrolling comes with the zoomable view that `form.geometry` now carries. `SelectEntry` and every change pass through a helper that refreshes the entry count, keeps the view in range and scrolls the selected row into view. A click on the axis that seeks sets `followCursor`, so the view follows playback again. I'm also making the snapshot function public as `TimelineSnapshot`, probably for the window's use, and setting `form.title` at setup. The window and the tests must pass the new `snapOff` argument and build geometry with the extra view member.

Tests should pin down several things. A bar dragged near another entry's edge or the cursor lands on it, and with snap off it lands where the pointer is. A bar move or an end drag stops at the demo's end. A new entry made between beats starts on the earlier beat and is cut at the demo's end. Typing records nothing until finish, and finish gives exactly one undo step. Finishing unchanged text records nothing, and a bad value is reported only once.